Turning the mouse wheel does nothing today. The input layer has no way to report wheel motion, so the editor cannot scroll or zoom with it, and scripted tests cannot simulate it. Wheel turns should reach consumers as events with a signed notch count.

RawEvent is the common currency between input sources (the SDL window source, the scripted test source) and InputReader. It can carry key presses and releases, text, mouse moves, button presses and releases, and window close. Nothing can carry a wheel turn, so SDL_MOUSEWHEEL is probably dropped in the source's switch. I plan to add a Wheel type and an integer notches field, positive meaning turned away from the user. That convention has to be fixed here so every source agrees. In the SDL source this means negating y when the direction is flipped. I am not reusing x and y for this, because those already hold the pointer position, and the reader needs that position to say where the wheel turned.

Beyond this struct, the SDL source should only emit the event for nonzero notches. The test source needs a wheel(notches) helper. InputReader's Buffered gains a WheelTurned type and a notches field. It queues that event when mouse input is buffered, with the pointer position and the held buttons. A test should script a wheel turn of each sign and check that the buffered event keeps the sign and the position.